The CreateWindowExA call in the sample frame bench's Prepare setup wraps its arguments differently from what the project's formatter produces. This makes the file fail a format check and adds noise to later edits. Reflow the call to match the formatter's layout with no change in behaviour.

In Prepare, the CreateWindowExA call breaks after the position arguments 0, 0 and carries kWidth and kHeight onto the continuation line. The formatter appears to fill each line up to the column limit before breaking. It would therefore keep kWidth on the first line and start the continuation at kHeight. The argument order and values are unchanged: class name, title, WS_OVERLAPPEDWINDOW, position, size, and four nullptrs. The layout simply differs from what the tool emits, so a format check would flag it.

The fix is to move the break so kWidth ends the first line, with the continuation still aligned under the opening parenthesis. I'm not renaming anything or restructuring the call, because that would make this more than a whitespace change. The RenderInit and RenderSetDisplayMode condition already looks like formatter output, so I'm leaving it alone. There's no behaviour to test. Rerunning the formatter on this file should produce no further changes, and the bench should build and behave exactly as before.